The fault-injection support for the tests has become longer than it needs to be. The errno table spells every name twice, once as text and once as the constant, which is tedious to extend and lets the two drift apart. The strike check and the empty-input handling also take more lines than their logic warrants. I want this header trimmed to a compact form that behaves exactly as it does today, so that FAULT_CALL, FAULT_NTH, FAULT_COUNT, FAULT_ERRNO and FAULT_SHORT keep their current meaning for every test that sets them.

Today fault_errno_named returns EIO early for a null or empty value. Otherwise it looks the text up in a table of name and value pairs, then falls back to atoi, and takes the result only when it is positive. Every row repeats the same token as a string and as a constant. A stringizing macro, defined just for the table and undefined right after it, produces both from one token, so a row can no longer pair a name with the wrong number. The early return can go too. A null pointer skips the loop and gives n = 0, so EIO. An empty string matches no name and atoi gives 0, so EIO as well. Changing the order of ECONNABORTED and EACCES in the table does not matter, because each name appears only once.

fault_strikes becomes one conjunction. Order still matters there: the null check on p->call has to come before strcmp, and n >= p->nth has to come before n - p->nth, so the unsigned subtraction cannot wrap. Short-circuit evaluation keeps both guarantees.

The shim that includes this header is being compacted at the same time. Its init now fills the plan even when FAULT_CALL is unset, but the null-call guard in fault_strikes still does no real work there, because hit checks plan.call for null before calling it. Its hit still compares the call before taking a counter, which is redundant but harmless. It also seems to drop the explicit "all" case and rely on env_number turning non-numeric text into 0, and I still need to check that env_number really does that. Tests should pin down the following. Every listed name maps to its constant. Null, empty, "0" and a negative number give EIO, while a positive number passes through unchanged. With nth 3 and count 2, calls 3 and 4 strike but 2 and 5 do not. A count of 0 strikes from nth onward. A null or different call never strikes.